The SNR sweep gives each level a seed that depends on where the sweep starts, so the same level gets different recordings when a different range is run. Results for one SNR then can't be compared or reproduced across runs. Each level should always get the same recordings, whatever range is chosen.

Right now main keeps an unsigned seed that starts at 1 and calls measure(snr, settings, seed++) once per step while it walks from settings.fromDb down to settings.toDb in 1 dB steps. The seed therefore comes from the step's position in the sweep, not from the SNR. If I start at a different fromDb, every level gets new noise and fading draws, and a change in CER at one level can't be told apart from a change in the random recordings.

I'll compute the seed from the level itself as 1000 + lround(10 × snr). Rounding absorbs the floating drift from repeated subtraction, and the 10× factor keeps levels distinct even if the step size ever gets finer. The 1000 offset keeps the value positive for the negative SNRs the sweep reaches, as long as the SNR stays above about −100 dB, which is worth keeping in mind. A test should check that measure at one SNR gives the same tally whether it runs alone or as part of a wider sweep.